The start-up bench gives one figure per program: the time from CreateProcess until a visible, idle top-level window, plus memory. When tarnell's start-up time moves, that figure does not say where the time went. It could be loading imports, the module start-up steps, or creating and showing the form. I want the bench to also report, for a tarnell build made with TARNELL_BENCH_PHASES, how long after process creation each start-up phase is reached. The report should give medians over several runs, the spread, and the step between phases, so regressions can be traced to a phase.

Today the bench runs RUNS alternating launches of PROGRAM and BASELINE. For each launch RunOnce calls CreateProcess and polls for a visible top-level window. The moment that window exists and WaitForInputIdle has returned is the start-up time. RunOnce then samples private bytes (falling back to PagefileUsage under Wine) and the working set, posts WM_CLOSE, and waits for the process to end. Summarise reduces the samples to medians and wmain prints them with the ratios. All of that measures from outside the process, and nothing in it can see inside the start-up.

Inside the start-up only the program knows when it reaches a point. So the program has to record its own stamps and the bench has to collect them. A phases build of tarnell stamps BenchPhase::Imports in wWinMain right after SetDefaultDllDirectories, and BenchPhase::Shown after form->Show(). The stamps land in a named shared-memory section. The helpers in app/bench_phases_win32.h provide the section name per process id, a BenchPhaseBlock with a magic value, a stamped bitmask and an ms array, and kBenchPhaseNames. Stamping into a section means no output from tarnell and no second channel back to the bench. I'd rather not use a log file or stdout, since a GUI program may have none and file writes would skew the timings. The values are milliseconds since process creation, so they line up with what the bench is timing.

The natural place to read the block is inside RunOnce, after the memory sample and before WM_CLOSE. At that point the process is certainly still alive, so its section still exists. Reading it after the wait would race the section's destruction. ReadPhases opens the mapping read-only by BenchPhaseSectionName(processId) and maps just sizeof(BenchPhaseBlock). It accepts the block only if the magic matches and every phase bit in stamped is set; a partial block would give misleading steps. It copies the ms values into the Sample and always unmaps and closes the handle. A missing section is the normal case for an ordinary build, so it returns false quietly. RunOnce stores the result in phasesRead, and the existing comparison mode simply ignores it.

For the report I'm adding a separate mode rather than bolting columns onto the comparison table. The baseline window program will never have stamps, and alternating runs are pointless when there is only one program to examine. `startup_bench phases RUNS PROGRAM` is recognised first, only when argc is exactly 4 and argv[1] is "phases". Otherwise the existing argc < 4 check and usage apply, and the usage text names both forms. Phases fails fast on a failed run. It also fails on a run without stamps, with a hint about TARNELL_BENCH_PHASES, because silently printing zeros would look like data. For each phase it prints the median, the min–max via minmax_element, and the step from the previous phase's median, starting from zero.

The bit mask (1u << kPhaseCount) - 1 assumes the phase count stays well under 32, and the ms array is copied with std::copy. std::copy and std::minmax_element probably need <algorithm>, which the file likely already includes for std::max, but that still needs a look. The header has to be reachable from the bench's include path, which may need a build-file tweak.

A test should pin down three things. A phases build yields monotonically increasing medians, Imports before Shown. A non-phases build makes the phases mode exit with 1 and the message rather than hang. The comparison mode's output stays unchanged.